The Linux file panels and dock badge miss parts of what the API promises. Save panels should show the caller's message, add the first allowed type when the typed name has none, and ask before replacing an existing file. Open panels should respect the files and directories options, including choosing a folder when both are allowed. A panel attached to a window should block only that window. Badge labels such as "99+" or "3 new" should show their leading number as the launcher count. Scripts depend on these behaving as documented, so tests need to pin them down.

The panels currently go through GtkFileChooserNative. The file-panel code creates it, connects "response", passes the chooser and a plain accepted/not-accepted flag to the handler, unrefs it, and shows it with gtk_native_dialog_show. That gives me almost no control. I cannot put a message label inside it. The handler cannot keep the panel open on a response it rejects. Where a portal serves the chooser, I probably cannot reach the widgets at all. The helper comment in the tests even notes that the chooser is a GTK dialog only "where no portal is there".

My plan is to build a real GtkFileChooserDialog every time. The handler gets the raw response and returns whether the panel is done. When it is not done, I stop the "response" emission and the dialog stays up; otherwise I destroy it. This fits the existing show template, which already holds the handler on the heap. The other option, keeping the native chooser and fixing up the result afterwards, cannot keep an open panel on screen when neither files nor directories are allowed. It also cannot offer a separate "choose this folder" button. That button gets its own response, 1, alongside Cancel and Accept. Once the panel is always a dialog, the tests' shownChooser comment loses its portal caveat.

The edge cases for save are what the tests need to cover. "notes.csv" already carries an allowed type and stays as typed. "report" and "plain" get ".txt", the first allowed type. "report.TXT" counts as already typed, so the extension match has to ignore case. The replace question should appear only when the final name exists. In the test only report.txt exists, so exactly one question is asked, for "report". That means the extension must be added before the existence check, or the check would look at the wrong name. A timeout answers the message dialog from inside its own loop and counts the questions, and I remove that timeout after each round.

For open, neither-files-nor-directories means the Accept response is refused and the panel stays visible until Cancel, which answers nullopt. With both files and folders allowed, the action stays OPEN. Selecting the folder and pressing the response-1 button should answer with that folder's path. For modality, each panel should take the grab in its own window's group only. The test checks that the attached save panel is the current grab of its parent's group, but not of the open panel's group or of an unrelated window's group. So panels presumably need their parent's group, or a fresh one, rather than the default group.

The badge follows the same idea as the panels: show what the caller probably means. countOf now rejects anything not fully numeric, including a leading space. I want it to take the whole number a label starts with, allowing an optional leading minus. A label that does not start with a digit after that sign gives nothing, and so does an overflow, which strtoll reports through errno. The cases then become "12 " giving 12, "99+" giving 99, "3 new" giving 3, "-1" giving -1, while a twenty-digit number and "new" stay hidden.

The tests should pin each of these down: the message text somewhere in the dialog's label tree, the resulting filename and path, the question count, the stay-open behaviour, the folder button's answer, and the grabs per window group.